The dial and accept paths each build the pre-handshake WebSocket stream by hand: they clear the byte stream's expiry and set Beast timeouts inline. The connection's keep-alive setup repeats the same timeout block. The three copies can drift. The setup should live in one place so that dialing, accepting and keep-alive always configure timeouts the same way.

Today DialWebSocket does several things inline: it calls expires_never on the ByteStream and wraps it in a detail::wsStream. It then fills a websocket::stream_base::timeout with the caller's handshake timeout, no idle timeout and no keep-alive pings. The accept side's upgradable helper does exactly the same with opts.handshakeTimeout. beastConn::keepAlive builds the same struct again, this time with a fixed 10-second handshake timeout and an idle value that turns on idle_timeout and keep_alive_pings only when it is positive. Three copies of one rule is the problem.

I'll put the struct-filling in one detail function, setTimeouts. It takes the stream, the handshake limit and an idle duration, where zero means none. keepAlive becomes a call to it. I'll also add a handshakeStream helper that clears the stream expiry, wraps the stream and calls setTimeouts with zero idle. Dial and accept both use it, so the WebSocket's own handshake limit governs and the byte stream's expiry does not.

Passing zero idle must reproduce the old dial/accept settings exactly: idle none and pings off. A test should pin down that a stalled handshake still fails at the given timeout on both sides. It should also check that a non-zero idle still yields pings and closes idle connections.